When an EQ band is placed close to Nyquist with a wide bandwidth, the biquad designer can produce poles on or very near the unit circle. The filter then rings or blows up. Every bandwidth-based filter design should stay stable at any frequency and bandwidth a user can set.

In designBiquad, alphaBandwidth is computed as sinW times sinh(ln2/2 · bw · w0/sinW). As f0 approaches Nyquist, sinW goes toward zero while w0 stays near pi. The ratio w0/sinW therefore grows without bound, and so does the sinh argument. With a wide bw, sinh grows exponentially and alpha becomes huge. Normalizing by a0 = 1 + alpha then pushes the poles onto the unit circle in floating point. alphaButterworth uses sinW/√2, has no such ratio, and is fine. I'd rather not clamp frequency or bandwidth inside the function, because that changes the response for every valid band. Instead I cap alphaBandwidth with std::min at 1000. No audible band needs more than that, and the cap keeps the poles strictly inside the unit circle.

I should still check how sinW near zero behaves, and whether f0 is already limited below Nyquist. If f0 can reach exactly Nyquist, w0/sinW could be inf or NaN, but std::min(1000.0, NaN) returns 1000.0, so it would still rescue it. That edge needs a look. A test should design each bandwidth-based filter type at a frequency just under Nyquist with a very wide bw. It should then assert that the coefficients are finite and that both pole magnitudes are below 1.